Deleting many items spread across the outline (tens of thousands, from different parents) records one change per removal, and that is costly. Undoing and redoing also leaves the tag list out of date. The tag list is built from the top-level items, and it is never rebuilt after undo or redo touches them. Removals that follow one another within a step should form one change and come back in their places. Undo and redo should say when top-level items changed, so the window can rebuild the tag list as the original command did.

Today nodesAboutToBeRemoved adds a new RemovedNodes for every announcement. Each one holds a parent, a first row and a contiguous run of kept nodes, so a wide deletion fills the step with many small changes. I am changing RemovedNodes to hold a list of places (parent, row) alongside the kept nodes, and extending the last change when it is already a removal. Rows first..last of one parent become that many removals, each recorded at `first`, because every removal shifts the next row up. applyInverse then has to put nodes back newest first, each at its own place. If it fails partway, the nodes not yet put back must stay kept, with their places trimmed to match. countBytes should also count the places vector.

For the tag list, apply computes topLevelChanged from the step's changes before taking them back, because changesTopLevel judges against the outline as it stands beforehand. showUndone then calls GetBookmarks1Click when the flag is set. Tests should cover removals from mixed parents followed by clear(): undo must restore the exact bytes and redo must empty the tree. They should cover a failed partial restore. They should also check that the tag list follows undo and redo of an added root item.